Every message the viewer shows today is captioned "Viewer". Some messages, such as the notice that a print was aborted, need a caption of their own. Callers should be able to choose the caption without losing the handler or default-sink routing that messages get now.

Right now ShowMessage takes only an icon and text. It copies the custom handler while holding the handler mutex, then passes kMessageCaption to that handler, or to defaultSink when no handler is set. The caption is fixed inside the function, so a caller has no way to change it. Printing is getting a real backend that can target a PDF with no dialogs and can fail or be cancelled, and that path probably wants to report an abort under a different caption.

I'll add an overload that takes a caption and move the body into it. The two-argument form then just forwards kMessageCaption, so existing callers behave exactly as before. This is simpler than changing every call site or adding a caption argument with a default value. The header needs the new declaration. A test should check that a custom handler receives the given caption, and that the old form still delivers kMessageCaption.